The provision participants recordset in the NWM main plugin still loads lookup values for its product type field. The other lookup fields on that recordset are already excluded from lookup loading. The product type field should be treated the same way, so loading the recordset does no needless lookup work.

Today SetRecordSetFieldOptions switches off lookup-value loading field by field for several recordsets. On qvrsProvisionParticipiants it does this only for "addressid" and "participiantaddressid". That leaves "producttypeid" on the default setting, which probably means its lookup values get fetched whenever the recordset loads. The fix is to add "producttypeid" to that recordset's existing list and pass it to SetLoadLookupValues with false, like the other fields. I keep it in the same inline loop rather than writing a separate call, because that matches how every recordset in this function is configured.

I still need to check whether anything reads the looked-up product type text from this recordset, such as a grid column, a display field or an export. If something does, that place needs another way to resolve the name. A test should confirm two things: the provision participants recordset no longer requests lookup values for producttypeid, and the raw id is still available.